The fast path for reading a stamp at a known place only helps ISO dates. Lines stamped in the compact form ("240315 231000"), the C library form ("Fri Mar 15 23:10:00.015 2024") or glog's "I0315 23:10:00.015015" always go through the full general reader. Those formats should get the same quick read, with results identical to the general reader's, so that logs in these formats scan as fast as ISO ones.

Today ReadStampFormQuickly takes the lowest set bit of FormsFor(shape). If that form is kIsoDate and QuickIsoDate succeeds, it fills match and returns 1. Otherwise it falls through to ReadStampFormAt. I want to work out the first form once and record which form the quick reads found. Then kCompactDate tries QuickCompactDate, and kCLibrary tries QuickCLibrary. Any miss still ends in ReadStampFormAt, so "0 when unsure" costs nothing in correctness.

Glog is the tricky case. I don't give it its own first-form branch. Instead I try QuickGlog after QuickCLibrary fails when the first form is kCLibrary. The reasoning is that glog's level letter and digits are no name, so the two name forms ahead of it in order read nothing there. This is an ordering argument about the form table, and it needs a check against kForms. It only holds if the quick readers agree exactly with ReadStampFormAt. The test should fuzz near-miss compact, C library and glog lines, including bad months, two blanks, fractions, glued zones and long digit runs. Every quick hit should match what the general reader gives for the same field shape: the same form and the same stamp.